When a test run uses the shipped files, the run's Data folder links straight to the built Data directory. Any save a game writes during the run therefore lands in the build tree, where it clutters the build and leaks into later runs. Runs need their own Player folder so saves stay inside the run, while still seeing the built data and the shipped Player CSV files.

Right now GameRun, when options.shippedFiles is set, makes one directory symlink from "Data" to QM_BIN_DIR/Data, plus one for Material. Anything written under Data/Player goes through that link into the build output. Now that the town scene is registered after title, a run can probably reach a point where the game saves, so this starts to matter. Symlinking the whole directory can't keep writes local. Instead I'll create a real Data/Player directory, symlink every other entry of the built Data one by one, and inside Player symlink only the .csv files whose names don't start with "Save". Stale saves from the build then never show up in a run, and new saves become real files in the run's directory. Material stays a single directory link because nothing writes there.

Edge cases: a non-CSV file in Player is skipped. A subdirectory other than Player gets a plain create_symlink, which should still resolve as a directory on POSIX, though Windows may need a look. The shippedFiles comment in GameOptions should say the Player folder is the run's own. A test should show that a save made during a shipped-files run appears in the run's Data/Player and not in QM_BIN_DIR, and that the non-Save CSVs still load.